The sequence that runs a report query on a data set (close it, set the SQL, bind each parameter, open it) is copied into the chart reader, list and agenda windows, reports, tests and a benchmark. It should live in one shared place so every caller opens queries the same way.

Today `Ler` builds a `ConsultaRelatorio` with `Montar`, makes a local `qryGrafico` on the ZUV connection, sets `c.sql`, loops over `c.params` calling `setParam`, and opens it. The same loop appears in several windows, in the tests, and in the benchmark's `layerRows`. The reports file even keeps its own private `abrir` in an anonymous namespace. I can't call that from elsewhere, so I want to turn it into one shared helper, `AbrirConsulta(DataSet&, const ConsultaRelatorio&)`, rather than add a thirteenth copy. Every call site then becomes a single call, and `abrir` goes away.

The one difference is here. `qryGrafico` is freshly built and never called `close()`, while the other copies did. The helper will close first, which is probably a no-op on an unopened data set, but I need to confirm that `DataSet::close` tolerates that. Parameter binding keeps the same key/value iteration. The existing tests for pedidos, clientes, agenda and aniversariantes will now go through the helper. A test should check that reopening an already-open data set with new SQL and params returns only the new rows.